The end-to-end test of building, riding and saving a coaster only checks that each screenshot is 800×600-ish in size and not a single colour. A blank-but-noisy screen, a missing track or a statistics palette that never updates would all still pass. The test should also confirm what the pictures actually show: the track's steel visible where the builder's camera looks at the oval's right bend, and the time gauge in the statistics palette filled by the end of the ride. That way, rendering regressions get caught.

Right now `ReadPicture` decodes the PNG into a pixel buffer, records its width and height, and sets `varied` if any byte differs from the matching channel of the first pixel. Then it throws the pixels away. The test checks only those three facts per shot, so it cannot tell a correct scene from any image with two colours in it. To check content I need the pixels, so `Picture` should keep the RGB buffer. I can move it in after the variety scan, since that is its last use.

I'd rather count pixels in a box against a colour predicate than compare against a reference image. Exact pixel comparison would break on any change to lighting, anti-aliasing or driver output. A count with a loose threshold tolerates that noise. A small templated `Count` over a half-open box, taking red, green and blue as ints, keeps the call sites short. I clamp the box's far edges to width and height so a smaller picture can't read past the buffer. The other size expectations still fail loudly on their own in that case. Indexing is (y*width+x)*3, which matches the three-bytes-per-pixel layout the existing variety loop already assumes.

For the builder shot, "steel" means near-grey, with red within 12 of green and green within 12 of blue, and a sum under 450 so white sky or UI doesn't count. I'll require more than 300 such pixels in the box around the right bend. For the ride shot, the gauge bar is 64 pixels wide on one row. A filled pixel is strongly green over both red and blue. Requiring at least 61 leaves a few pixels of slack for edges. `std::abs` needs `<cstdlib>`. The coordinates depend on the camera and palette layout, which I should double-check against the screenshots the game writes.